Host-name look-ups in the client still hang for as long as the system resolver takes. The socket layer, the HXCom client and the ICMP ping each do an unbounded look-up of their own. Only the single-server listener caps its wait, and it does so with its own private copy of the same code. A dead DNS server can therefore stall connects, pings and exchanges indefinitely. Separately, anyone can connect to the listener, and every refused peer writes an error line, so a noisy network can flood the log. Look-ups should be bounded and should behave the same everywhere, and refusal logging should stay readable under load.

In RVSingleListener, ResolveIPv4 accepts a dotted address through inet_pton and inet_ntop. For anything else it runs getaddrinfo with AF_INET and SOCK_STREAM and returns every IPv4 result as text. ResolveIPv4Within hands dotted addresses straight to ResolveIPv4. For names it starts a detached thread that fills a promise and waits on the future with wait_for. On timeout it logs "Looking up ... took too long." and returns an empty list, and the thread finishes later and its result is dropped. Nearly the same getaddrinfo loop also lives in CAsyncSocket, in HXComClient's ResolveHost and in HXIcmpPing's ResolveHost. None of those three has a timeout, which is the real problem: a stalled resolver stalls them.

Rather than bolt another promise-and-thread onto each caller, I want one shared resolver in platform/name_resolver.h. It needs a plain ResolveIPv4, a bounded ResolveIPv4Within that reports through a timed-out flag, and a first-address helper, ResolveFirstIPv4Within, for callers that want an in_addr. The listener's two methods then become thin wrappers. ResolveIPv4Within keeps its warning on timeout, with the same text, and returns whatever the platform call gave back. I need to confirm that the platform version returns an empty list on timeout and still short-circuits dotted addresses, because the listener's allowed-peer check depends on both. The other callers pick their own bound. CAsyncSocket's Bind and Connect use mConnectTimeoutMs, fall back to the unbounded form when that is not above 0, and set errno to ETIMEDOUT or EHOSTUNREACH. HXComClient uses m_TimeoutMs. HXIcmpPing uses wait_ms.

The second issue is in Accept. Every refused peer calls ReportError with its address, and since anyone can connect, the log grows without limit. I'll add a mRefusals member of type platform::LogLineLimiter, which needs a declaration in the header. Each refusal asks it for a verdict. When held_back is nonzero, I first log how many refusals went unlogged since the last such line. When log_line is set, I log the usual per-peer line. This way the first few refusals in a window are still visible in full, and later ones collapse into a count instead of disappearing. The socket is still closed and the shutdown check still runs in every case.

Edge cases to watch. A refusal that is held back prints nothing at the time, so its count only appears on the next refusal that is allowed a line. The count is cast to unsigned long long to match %llu. Allowed peers and shutdown handling go through the same paths as before. In the resolver, a dotted host must never start a thread or hit a timeout.

Several includes become unused and can go. In the listener that is <netdb.h>, <chrono>, <future> and <thread>. The other files likewise drop <netdb.h>. The platform header becomes the one place that still talks to getaddrinfo.

Tests should cover the following. A dotted address comes back unchanged from both listener methods, with no warning. A resolver that does not answer within the bound gives an empty result, sets the timed-out flag, and produces exactly one warning. On the refusal side, a burst of refusals inside one window gives per-peer lines only up to the limiter's allowance. The next allowed line is then preceded by a line carrying the exact held-back count, and the count resets after that line is written.